There is no built-in way to view Wine registry files (.reg). Selecting one offers only the generic Run, Run_Default and Run_Editor entries. A registry viewer should be reachable from the browser's File menu and from the command line as "regview". An unsupported Wine registry version should produce a clear German message rather than failing silently.

The File-menu state test in ToolStates checks which commands are enabled for each selection. Today a single "z.reg" selection yields Refresh, Select, Select_All, Select_Nothing, Run, Run_Default, Run_Editor, CopyPath and Rename. That is the same set as for "x.dll", because no tool is tied to .reg files. The "p.jpg" row already shows the pattern I want: a type-specific viewer entry, Run_PicView, sitting after Run_Editor. So I add a registry viewer the same way. Its commands get registered through AddMainCommands next to the dir-comp and slideshow ones, and "regview" goes into the CLI command table. I also add message 187 for a Wine registry file of a version the viewer cannot read, which means raising MessageTable::Last to 187.

The test should pin down that a lone .reg selection now shows Run_RegView between Run_Editor and CopyPath. The ordering probably follows the command table. The other rows should keep their current sets: .dll still gets no viewer, and a multi-file selection such as "x.dll y.exe p.jpg" still offers no Run entries.